Frame recording is meant to redraw only the rectangles where a frame differs from the one before. Today many frames still get redrawn whole. Enabling texturing, blending or the alpha test, changing the colour, binding a texture, setting its filter, nudging the projection for lines and boxes, or rotating a sprite all go into the list as separate commands. Deleting any texture also ends recording for the rest of the frame. Under a software renderer a whole redraw is costly. Each draw should carry the state it needs, so that frame lists compare by their draws alone. Deleting or changing a texture should only force a redraw when the list actually draws it. The pixels must stay identical to a full redraw.

Right now this file keeps a small cache, `Known`, of what it believes OpenGL has: three enables, the front face and the bound texture. `SetCap`, `UseTexture` and `UseFrontFaceClockwise` end the batch and record a raw command whenever a value changes. `ApplyParameters` records `TexParameteri` calls for filter and wrap. In the drawing code, `BeginFlat` records a colour plus a projection push and translate, and `DrawSpriteRotZoom` records a push and rotate. The recorded list is therefore a stream of state changes mixed in with draws. When two frames are compared, a state command that differs or moves cannot be confined to a rectangle, so the frame falls back to a full redraw. `DeleteTextureName` calls `FlushBatch`, which syncs the recording, so every deletion sends the rest of that frame straight to OpenGL and makes the next frame whole.

I want each draw to carry a pen: texture, filter, clamping, the enables, colour, the nudge and the turn. Playback or direct drawing then brings OpenGL to that pen and sets only what differs. In this file the `Use*` calls become edits of a copy of the current pen followed by `SetPen`. `SetPen` returns early when nothing changed, and otherwise ends the batch and stores the new pen. Comparing whole pens keeps batches intact across redundant calls, just as `Known` did, but the knowledge now lives beside the list, which makes `Known` and `SetCap` unnecessary. I could have kept recording state commands and taught the comparison to ignore some of them. That gets fragile quickly, because a command's effect depends on everything before it in the list.

Texture parameters need care. The map of `TextureParameters` stays as what the draws have left on each texture, with -1 meaning "as it was made". `BatchQuad` updates that record first: a non-keep filter sets the filter, and a fan sets clamped, which later quads keep. It then copies both values into the pen. `UseTexture` uses a helper to copy in whatever is known for the new texture, so a plain bind never invents a parameter. `ForgetTextureParameters` also has to tell the recorder to forget what it applied. If the pen holds that texture, the pen has to be refreshed, otherwise the pen would still claim the old filter.

Deletion changes the most. Instead of flushing, I end the batch and report the texels change for that name. Probably this draws a list that uses the texture first and stops the pen from binding it. Only then do I delete the texture. Deleting the bound texture makes OpenGL bind 0, so the pipeline's own record has to follow: if `PipeBoundTexture()` equals the name, call `PipeBindTexture(0)`. The pipeline needs that getter.

`FlushBatch` must apply the pen after the sync, because from then on drawing goes straight to OpenGL, and OpenGL has to match the pen before the next draw. `ForgetGlState` now clears what the recorder believes it applied, instead of clearing `Known`. The drawing code follows the same pattern: `BeginFlat` and `EndFlat` set colour, nudge and alpha test on the pen, and the rotated sprite sets and clears the turn on the pen. The pipeline's saved-state block and the unused `PipeShadeModel`, `PipeHint` and `PipeLoadMatrix` can go.

Tests should pin down several things. A frame that differs from the previous one by a single sprite should replay only that rectangle, even when lines, boxes and rotated sprites are drawn around it. Deleting a texture the list does not draw should not force a whole redraw. Deleting a texture the list does draw should leave pixels correct. Fan clamping should persist for later same-size quads of that texture. Every partial frame should match a whole redraw pixel for pixel.